The web engine takes microphone samples only at the reading rate it was configured with. A browser, though, runs the microphone at whatever rate it picks, typically 44100 or 48000 Hz. The engine should accept sound at the microphone's own rate and convert it to the reading rate the same way quorvel-measure converts a recording. Then a live reading in the browser matches what quorvel-measure reports for the same sound. The result must not depend on how the browser happens to split the sound into chunks.

Today `Engine::Push` quantises the floats it is given and appends them straight to `stream_`, the `BlockStream` built at the configured rate. Whatever feeds it must already be at 5512 Hz or one of the other offered rates. `BlockResult::start_sample` and `dropped_` count samples at that single rate. `Reset` only records the pending samples in `dropped_` and calls `DropPartial`. Nothing in the engine knows what rate the microphone actually runs at.

The need is agreement with quorvel-measure. That tool passes a whole recording through `audio/resampler` and then cuts it into blocks with `audio/block_stream`. If the browser side converts rates some other way, or not at all, the blocks differ and so do the readings. I want the engine to own one `Resampler` from the input rate to the reading rate and to run every `Push` through it with `last=false` before `stream_.Push`. The converted samples go into a member buffer, `resampled_`, so a push does not allocate each time. Because the resampler carries its state across calls, the way the sound is cut into pushes should not change a single output sample.

I considered doing the conversion in JavaScript, for instance with an offline audio context. That would never match quorvel-measure bit for bit, so I keep the conversion in the engine. The interface gains `SetInputRate`. It accepts 1000 to 768000 Hz, the span from telephone rates to the fastest studio ones, and for anything else it returns false and changes nothing. The input rate is kept in `input_rate_`, where 0 means "the reading rate". That default gives an identity resampler, so callers that never set a rate behave as they do now. `Configure` keeps the input rate but rebuilds the resampler for the new reading rate. `SetInputRate` first calls `Reset` and rebuilds only if the rate really changed. `MakeResampler` ignores the error string. Both rates stay within 256 times of each other, the converter cannot refuse them, and it has no other way to fail. I note that reasoning in a comment.

`Reset` now also clears the resampler. Otherwise samples held from before a Stop, or before a gap in the sound, would leak into the next block, and a block must hold contiguous sound only. `dropped_` and `start_sample` are now explicitly counted at the reading rate, as every sample the resampler gave since `Configure`. The header comments need rewording to say so.

Some related cleanup belongs here too. The C interface and engine.js are getting a shared protocol header, so `CallListCanvas::Kind` takes its values from the protocol's call kinds rather than bare 0 to 3. That way the two sides cannot drift apart. `SpanTensionN`, `SpanFrequencyHz` and `TensionTargetText` come out of the engine, together with their helpers and their test. Whoever still calls them needs a look so nothing is left dangling.

The test should pin the equivalence down directly. For input rates of 48000 and 44100, I synthesise plucks and quantise them through PCM16. I read them quorvel-measure's way, with the whole recording through `Resampler` and then `BlockStream`, and compare that with an engine set to 5512 Hz and N = 8192. The engine is fed in pieces of assorted sizes. The readouts, estimates and peak levels must be equal exactly, not merely close. It is also worth checking that a rate outside the range is refused without side effects.